The command-line tool's info and deadzone commands each work out the pedal tables for themselves. They read raw table entries by index. They convert raw values to percent of travel with a private helper. The deadzone command rebuilds the whole table by hand before writing it, including the clutch-off rule and the 21 % handle limit. The window does the same work in its own code, so the CLI and the window can drift apart on what a write sends and how values show. The tool should report and set deadzones and calibration exactly as the window does, from one shared rule.

Right now `runInfo` queries the calibration table itself with `kest::deviceQuery(CMD_PEDAL_RANGE, RANGE_CALIBRATION, ...)` into a local `Report`. It pulls each pedal's low and high with `kest::rangeValue(table, 2*p)` and `2*p+1`. It turns them into percent with a local `percentOfTravel` that rounds `raw * 100 / RAW_MAX`. Deadzones come out the same way, but through `lowPercentFromRaw` and `highPercentFromRaw`. `runDeadzone` is worse. It computes `first` from the clutch mode. It refuses the clutch when the clutch is off. Then it walks the pedals from `first` on to build a `RangeValues` table, putting the wanted percents for the chosen pedal and the table's current percents for the others. Last it calls `writeDeadzones` with raw values. That logic matches what `InputsPage` does on a handle release, but it is a second copy.

The root of it is that `KestUnit` hands out a raw `Report` and leaves each caller to index it and convert it. The unit is now getting a typed view: `deadzones()` and a new `calibration()` return `PedalRanges`, and each `PedalRange` carries `low` and `high` along with `lowPercent()`, `highPercent()` and `deadzone()`. There is a `readCalibration()`, and there is a `setDeadzone(pedal, percent)` that does the release write and refuses the clutch while it is off or values beyond the handles' travel. `DEADZONE_MAX_PERCENT` also moves into the unit header. This file should stop doing table arithmetic and use those.

I could have kept the local helpers and only switched the accessors over. That would leave the clutch refusal and the "others as the table places them" rule duplicated, and that rule is the one most likely to drift from the window. Putting it in `setDeadzone` gives the CLI one definition, kept in the unit. I still keep the range check on the wanted percents in the CLI before the unit is opened, so bad arguments fail early. It now uses the shared constant instead of a literal 21. `setDeadzone` enforces the limit again, which is harmless.

The clutch-off case needs care. Before, the deadzone command refused with its own message when `pedal < first`. Now the refusal comes back as an `Outcome` from `setDeadzone`, and `outcomeExit` maps it to the exit code. I should check that it still lands on a refusal exit and not a plain failure. The listing used `p < first` to append "(clutch off)". Since `first` is now gone, that check becomes `p == 0 && !unit.clutchEnabled()`, which means the same thing. Indexing into `PedalRanges` takes `std::size_t(p)`. `deadzoneObject` no longer needs the pedal index, but `deadzoneText` still needs it for `pedalColumn`.

The include changes along with this. `kestdevice.h` and `pedalmath.h` give way to `pedalrange.h`, because nothing here calls `deviceQuery` or the raw converters anymore. For info, `readCalibration()` joins the chain of reads, so an unanswered calibration read still ends in `readFailed` and leaves the unit as it was.

Tests should pin down a few things. Calibration percents in info must match what `percentOfTravel` gave before, rounded to the nearest whole percent of `RAW_MAX`. Deadzone JSON must keep the keys low, high, lowPercent and highPercent. Setting one pedal must leave the other pedals' handles where the table placed them. Setting the clutch while it is off must be refused and write nothing. A value above the maximum must be refused before the unit is opened. The "(clutch off)" note must still appear on the clutch line only.